When the application gets a termination signal or the desktop session ends, unsaved changes are lost. Either the process just dies, or a normal Quit starts asking "save changes?" questions that nobody can answer. I want unsaved work kept as recovery copies and offered again at the next launch. The open documents should still be remembered, and the application should end without any dialogs.

Today the only way out is terminate(). It remembers the open documents and then closes each one, asking about unsaved changes, and it returns false if the user cancels. That is right for the Quit menu item. It is wrong for SIGTERM, SIGHUP or SIGINT, which today probably just kill the process, and wrong for a session manager that asks the app to commit data and then quits it. In both cases there is no one at the screen to answer. So I'm adding a second path, terminateWithoutQuestions(). It calls appWillTerminate so the document list is still remembered, has the recovery keeper preserve every unsaved change, and exits the event loop. It also posts a zero-delay exit, so the loop still ends when the signal arrives before the loop runs or while a modal question has its own loop.

A guard flag makes repeated signals harmless. Clearing _terminatesAfterLastWindowClosed stops the windows that close afterwards from starting a Quit of their own. For the session, commitDataRequest writes everything and sets _sessionEnding. An event() override then turns the Quit that follows into the no-question path, unless a normal terminate is already running. At launch, restored documents are shown before the files given on the command line, and they suppress the untitled document. Tests should check that a signal ends the app without a dialog and leaves recovery copies, that a second signal does nothing, and that the next launch reopens the copies and creates no untitled document.